When the signal viewer opens in the MDI area, it should always show every column of its type, the values included, and sit wholly inside the area. Today that only happens when no place is stored. A remembered size from another viewer type, or from a larger area, can leave columns cut off or the window hanging past the area's edge.

Right now showIn widens the sub-window only when core::hasStoredPlace reports nothing stored for "wSignals". It does so by adding the layout margins and a frame width to m_grid->neededWidth(), and it caps the result at the room left to the right of the window. The frame width is computed as sub->width() minus the viewer's width. If a place is stored, nothing is adjusted at all. That place may belong to a viewer type with fewer or narrower columns, or to a bigger area, so the window opens too narrow or partly outside. The frame guess is also wrong whenever the remembered size is below the viewer's minimum, because then the viewer is wider than the room inside the frame. Taking the frame from sub->contentsMargins() avoids depending on the current sizes.

I want the fit to run every time. Start from the sub-window's geometry and expand it to at least minimumSizeHint. Widen it to the needed width, then keep the rect inside the viewport rect. core::keptInside is the helper I use for that last step, and its behaviour still needs a check. Moving the window, not only clipping its width, keeps every column visible in the common case. If the area is narrower than the needed width, the result depends on keptInside. A test should store a small place and a place outside a smaller area. It should then check that the window covers neededWidth plus margins and lies inside the viewport.